When the window is resized, switched to another screen mode, or exposed, shown or restored after being covered or minimised, the next frame can keep stale or missing content. Any of these should make the next frame draw the whole picture again.

Today, `SetScreenMode` only stores the new width, height, colour depth and full-screen flag. The `kResized` case in `HandleWindowEvent` only updates `r->width` and `r->height` and resets the viewport. Nothing in either place tells the drawing side that the picture the window holds is no longer valid. The draw-queue work appears to let the renderer reuse or skip unchanged frames. So after a size change, or after the window system discards what the window showed, the old picture can linger. Exposure never even reaches `HandleWindowEvent` as its own kind of event yet.

The platform translation is gaining SDL's exposed, shown and restored window events, all reported as `kExposed`. I add a case for that and have it call `NotePictureChange`. I also call it at the start of `SetScreenMode` and of the resize handling. In the resize path it runs before the new size is stored, probably so the change is noted against the state that is being replaced. Doing this in the window handler, not in the platform layer, keeps the SDL side free of renderer knowledge.

`SetScreenMode` with all-zero arguments still marks a change. That is harmless.

A test should send a resize event and an exposed event, and check that the following frame is drawn in full. It should also check the same after `SetScreenMode`.